The command tests that run the program on a real project repeat the same setup by hand. Each one makes a config and a work directory, runs "new-project" with the fixture's ellipsoid options, copies the fixture's data files into the new project, and passes "--project" and the config directory to every run. In the combined golden test this boilerplate buries what the test actually checks. I want the setup expressed once in the shared test helpers so these tests read as a sequence of commands and expectations. Coverage and behaviour must stay the same.

Right now CombinedGolden.CommandOpensTheReportAndShowResultPrintsIt builds everything inline. It declares two TempDirs, builds the project path from work.path() / "prj", and calls RunProgram for "new-project" with the name, dir, WGS84 ellipsoid, central meridian 114 and y-constant 500. It then uses fs::copy_file to copy GPS3dKnownXYZ and GPS3dVector next to net.prj and repeats "--project", prj and config.str() on each later run. The helper header already has CreateProgramProject, which takes a dir and a config dir and probably passes the same options. So half of this code is a copy of existing shared code, and the rest is the kind of setup other command tests probably need too.

I'll add a small ProgramProject class to the helper header. It owns the config and work TempDirs, exposes dir and prj, keeps the "new-project" ProgramRun in created, and copies the requested extensions from an AdjustProject. Its Run method puts "--project" and prj in front of the arguments and calls RunProgram with the config dir. I prefer a class to a free function because the temporary directories have to live as long as the test runs against them, and an object ties their lifetime to the test scope. Member order matters here: config and work must be declared before dir and prj so the initializer list can use work.path(). The header will also need <filesystem> and <initializer_list>.

There is one edge case. If "new-project" fails, the constructor must not copy files into a directory that may not exist, because copy_file would throw before the test can report the failure. So the copying is guarded on created.status == 0, and the test asserts on program.created.status with program.created.err as the message. That keeps the failure readable.

In the test file, the fs alias becomes unused and goes away. The flagged-vector step can also read and rewrite program.dir + "/net.GPS3dVector" in a single expression. Every expectation stays the same: the printed result path, the empty stderr, the show-result title, exit status 2 for the extra argument, and status 1 with the loader's "在第 1 行读取数据错误!" message. Those expectations are what pin down that the refactor changes no behaviour.